Task files (.tda) that use bare carriage returns as line breaks, the old Mac style, do not parse properly today. Their sections and keys are not recognised. Any line-break style should read alike, and saving a task should keep the style the file came with. That way old files round-trip unchanged.

ParseTask decodes the bytes to CP1252 and hands the result straight to IniFile::Parse. The parser probably splits lines only on LF, perhaps trimming a trailing CR. If so, a file using bare CR collapses into one long line, and the Titel= check or the world sections fail. I want to normalise line breaks to LF before IniFile sees the text. This keeps the INI parser simple and means every caller of it need not handle every style. I'll use a helper, ConvertLineBreaks(..., LineBreak::Lf). The comment should say that writing keeps the style found. For that to hold, the detected style has to be recorded, probably alongside the encoding in task.Format via DecodeToCp1252. WriteTaskText then has to emit that style. I still need to check both of those.

The test should use an old-Mac task with one world. It should parse that world's Goal correctly and check that the written text contains no '\n' at all, so CR is preserved and no CRLF or LF sneaks in. Finally it should parse the written text again and find the world once more. CRLF and LF files keep working, since they normalise to the same thing.